Several of the AVX-512 kernels build a partial-register lane mask by shifting 1 left by the number of remaining lanes. Only some of them first check whether that count is 16 or more. The others rely on the count never being large. If it reaches 32 or more the shift is undefined, and the mask then cannot be trusted. The computation is also written slightly differently in each place. Every kernel should produce the same well-defined mask: the first N lanes set, or all 16 lanes when N is 16 or more. This keeps the masked loads and stores correct for any column count.

Right now, momentRows512, choleskySolve512 and the row tail in weighMoments512 compute their mask as (1u << count) - 1u, cast to __mmask16, with no guard. weighMoments512's Gram-row mask and scaleFinite512 already guard the case themselves: count - i >= 16 gives 0xffffu, and otherwise they do the shift. So there are two spellings of one idea, and only one of them is defined for every count.

For counts up to 31 the unguarded form happens to work. A count of 16 gives 0xffff, and the truncating cast turns counts 17 to 31 into 0xffff as well. At 32 and above, though, shifting a 32-bit unsigned is undefined behaviour, and the compiler may assume it cannot happen. In momentRows512 the count is columns - from - 16 * (Blocks - 1). Whether that can exceed 16 depends on how callers choose from and Blocks. If the last block covers only part of the remaining columns, the count is probably larger than one register, and I still need to check the callers. In choleskySolve512 and the row tail of weighMoments512, the count is derived from the register count, so it should stay between 1 and 16. Even so, nothing in those functions enforces that bound.

Rather than copy the guarded ternary into three more places, I'll add one small inline helper next to the KORVAT_AVX512 macro. It takes an int64_t count and returns 0xffff when the count is 16 or more, and (1u << count) - 1u otherwise. It takes int64_t so that scaleFinite512 can pass count - i without narrowing it, while the int expressions elsewhere widen to it without trouble. The helper needs no target attribute because it only does integer arithmetic on a mask type. All five sites then call it, including the two that were already correct, so every mask is built by the same code. The output is unchanged wherever the old code was defined, so the bit-for-bit results that momentRows512's comment promises should still hold.

The helper doesn't handle counts of zero or below. Zero gives an empty mask, which is fine. A negative count would still be an invalid shift, but callers should never produce one, since each kernel is entered only when lanes remain. I'll leave that precondition as it is and not hide it behind a clamp.

Tests should cover column counts at exact multiples of 16 and at 1, 15 and 17 past a multiple. They should also call momentRows512 with more than 16 columns left past the last block, if that configuration can happen. Each result should match the scalar or AVX2 path exactly. Building the tests with an undefined-behaviour sanitizer would show directly that no oversized shift is left.